Reading VGI files with many points is slower than it should be. Each point line parses several integer items (reference point, font, origin, drawing key, symbol, accuracy class, rotation, point number) through the general integer-conversion service, even when the text is a plain run of digits. After each point is written, the whole point record is also copied into the "last point" state. I want point-heavy files to load faster while producing exactly the same values and error codes as today, including for overflowing or non-numeric fields.

Right now `parsePointItemsOf` calls `svc.valInt(v)` directly for the D, F, G, K, S, T and U items and for the point number. The reader already has its own `valIntOf` overloads, but they only forward to `svc.valInt`. The Latin-1 overload first widens the text into a `QVarLengthArray`. So every integer item on every point line pays for the full service call. Separately, `zapisBod` calls `copyPoint(S.LiniovyPrvokPosledny, bod)`, which copies the whole point struct. That struct includes text fields such as `Q`.

For the integer part, most values in these files are short runs of ASCII digits. I want a fast path inside `valIntOf` that scans the leading digits itself and returns them when they fit in `int32_t`. Before using it, I need to confirm that `svc.valInt` reads only leading ASCII digits and yields 0 when there are none. If so, "12abc" gives 12 and an empty field gives 0 either way. I also need to check fields that start with a sign or whitespace. The fast scan sees no digits there and returns 0, and that matches only if `valInt` does the same. The point number is trimmed before the call, which helps, but I still have to look at the sign case. The overflow check is `value > (INT32_MAX - digit) / 10`. When it fires, I fall back to `svc.valInt`, so overflow reporting stays exactly as the service does it.

The error code matters too. `svc.valIntErrorCode` is a pointer. When it is set, the fast path has to write 0 into it, just as a successful `valInt` call probably does. Otherwise a stale error from an earlier field could leak through. When the pointer is null, I keep the old route entirely. I'm not sure what else `valInt` does in that mode, so falling back is the conservative choice. I'll write the scan as a template over the view type, so both the `QStringView` and `QLatin1StringView` overloads share it. The Latin-1 overload then widens only when it actually falls back.

With that in place, the point-item switch and the `CisloBodu` assignment should go through `valIntOf` instead of `svc.valInt`. I'll leave `valInt64` for the base number alone, since that path builds a combined string anyway.

For `zapisBod`, the next point line reads only `BazoveCislo` and `CisloBodu` from `S.LiniovyPrvokPosledny`. The `BazoveCislo == 0` fallback is where that happens. So I can assign those two fields instead of copying the whole record. The risk is that some other code reads other fields of `LiniovyPrvokPosledny`, such as the font, the symbol or the text. I need to search for every use before narrowing the copy. If anything else depends on it, the full copy has to stay.

Tests should pin down the exact boundaries. "2147483647" should give INT32_MAX with the error code cleared, and "2147483648" should give whatever `svc.valInt` gives, error code included. An empty field should give 0, and a trailing-garbage field like "7x" should give 7. I also want coverage for a sign or leading space compared against the service, and for a Latin-1 input through the second overload. The error code should be reset after a previous failing field. Finally, a multi-point object with a base number given only on the first point should still propagate `BazoveCislo` to the following points.